Sending instrument data always resets the instrument's clock and overwrites its user data. That is fine for the dialog, but a script that only wants to push firmware or calibration info also clobbers the clock and user data. Scripts need to be able to leave either one untouched.

Right now SendInstrumentData always builds an MDT date block from data.now and an MWU text block from data.userData. The MWN and MWF blocks are added only when data.modes.factory is set, and the MCD block only when data.modes.calibration is set. So every send rewrites the clock and the user area, whatever the caller wanted. I'll add two booleans to InstrumentDataToSend, setClock and writeUserData, and gate the MDT and MWU blocks on them the same way the mode-based blocks are gated. Both default to true, so the dialog and any existing caller that builds the struct with defaults keep today's behaviour without edits. A field in the data struct keeps the decision with the caller and needs no separate entry point. Reusing ServiceModes would muddle service modes with plain write choices.

The MCD calibration date still uses data.now even when setClock is false, and that is intentional, because it is a different field. If both new flags are false and no modes are set, the block list is empty. I still need to check how the send loop and the code after it handle that case, and whether the result can still be SendDataEnd::kSent. The script binding still has to expose the flags. Tests should confirm the exact block sequence for each flag combination, including that the default struct still produces MDT and MWU.